The download transports get only the connect timeout. Everything else they need from the download limits they fetch on their own: the Windows transport reads the slow-transfer window through the global `downloadGrenzen()`. Each transport should work from the same limits the rules use for that particular download, so that limits set per call, for example in tests, actually reach the transport.

Right now `uebertrage` takes a bare `long verbindenSekunden`. `UrlLaden` already holds a `DownloadGrenzen` and passes it to `Regeln`, yet the transport gets only the one field. In the Windows transport, the worker's stall timeout is built from twice `downloadGrenzen().langsamSekunden` plus that connect value. If a caller passes other limits, the rules and the transport disagree about the stall window. I'd rather hand the whole `DownloadGrenzen` by const reference than add a second long parameter. That keeps the signature stable when more limits are needed later.

The transport header then has to include `platform/Download.h` for the type, and its comment needs to name `grenzen.verbindenSekunden`. In the curl transport, `stelleEin` still takes just the connect seconds, so I only pass the field through, and its behaviour stays the same. On Windows I derive `verbindenSekunden` locally and compute `still` from `grenzen.langsamSekunden`. A test should pin down that a custom, short `langsamSekunden` passed to `UrlLaden` governs the transport's stall timeout.